Several statements in the moon and rise/set code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the equatorial conversion return in `MiniMoon`, the return expression in `SineAltitude`, and the phrase-entry choice in `RiseSetSearch`; the long `dl` sum is also wrapped unevenly. Neighbouring astronomy files are being brought into line at the same time. The file should match the standard formatting with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this file computes the same values it should. `MiniMoon` sums the longitude perturbation terms into `dl` and returns `FromEquatorial` with the rotated y and z components. `SineAltitude` returns the altitude sine from `sin_lat`, `cos_lat`, the declination and the hour angle `tau`. In the branch where the object never crosses the horizon, `RiseSetSearch` picks phrase entry 68, 69, 70 or 71 from `above_at_start` and `twilight`. The trouble is only layout. The `FromEquatorial` return, the `SineAltitude` return and the `entry` declaration each fit on one line that is longer than the column limit. The `dl` expression breaks its terms at odd points, so the formatter would reflow it.

My fix is to let the project's formatter decide the layout and accept what it produces, not to rewrap these lines by hand. I will put the third `FromEquatorial` argument on its own line aligned under the first. I will break `SineAltitude` after the plus sign, and move the `entry` initialiser onto a continuation line. The `dl` terms get repacked so each line is filled before breaking. I could factor the long expressions into named temporaries to shorten them, but that is an edit beyond formatting and risks small reorderings in a numerical series, so I am not doing it. Every term, coefficient and sign in `dl` must stay exactly as it is. The same goes for the order of operands, the constants 0.91748 and 0.39778, and the ternary mapping to 68–71.

The other astronomy files get the same treatment in this pass, for example the `SolarEphemeris` century expression, the equation of centre and `dpsi`. Some of those files also carry real behaviour changes, such as the noon margin around the azimuth bracket and a clock-kind wrapper for the sun position. Those deserve separate review. In this file, though, nothing should change beyond whitespace and line breaks. When I check the result I should see identical token streams for every reformatted statement.

For testing, I rely on the existing moon position and rise/set results coming out bit-for-bit the same, because floating-point evaluation order is untouched. The tests should pin down a few `MiniMoon` right ascension and declination values, plus rise and set times for a site that includes the always-up and always-down cases. That way the entry selection between 68 and 71 is exercised. Running the formatter a second time on the file should produce no further changes.